Reports always format numbers, dates and separators with the process-wide defaults. A server that serves several reports cannot make one report prepare with its own configured locale without changing it for every report. We want each report to carry its own optional format settings that apply while it prepares, with the defaults used when none are set. Separately, when a dialog page is cancelled, the report comes back empty with no errors. Callers cannot tell a deliberate cancel from a silent failure. The report should record that the cancel happened.

Today TfrxReport keeps a text measurer, connections, a dialog handler and the terminated_ flag, but nothing about locale. Formatting therefore follows whatever is global. The report session's ApplyEngineOptions already reads the config, so it can build a locale from config and hand it to the report. I'll store it on the report as an optional FormatSettings and leave nullopt to mean the defaults. I won't add another global setter, because concurrent preparations would fight over a global. PrepareReport will open a scoped format-settings guard around RunBandEngine, so the values apply only on the preparing thread and only for that run. The copy constructor must copy format_settings_ as well, or a cloned report quietly goes back to the defaults. That means including the format settings header and <optional> in the report header.

For dialogs, a cancelled dialog page leaves no pages and no errors, which looks the same as a broken run. I'll add a dialog_cancelled_ flag, a setter for whoever handles the dialog answer, and a getter. PrepareReport resets the flag at the start, just as it resets terminated_, so a second run doesn't inherit a stale cancel. Unlike terminated_, it is a plain bool. It is probably only written on the preparing thread, but that still needs a check. Tests should pin down three things: a report with settings formats with them and leaves the globals unchanged afterwards, a copied report keeps its settings, and the cancel flag is set after a cancel and cleared on the next preparation.